The word "spec" is overloaded across the audio code and its tests. It names the PulseAudio sample format in the playback output and the monitor recorder. It also names the sine-tone description used by the WAV test helpers. Readers can't tell which kind of "spec" they're looking at. Each use should get a name that says what it actually holds.

In PulseOutput::connect, a local pa_sample_spec called spec is filled with PA_SAMPLE_FLOAT32LE, the output rate and the channel count, and then passed by pointer to pa_simple_new. The test recorder does the same with its own spec. Meanwhile the test helpers use a struct WavSpec, passed around as spec, which describes a sine tone: rate, channels, seconds, frequency and amplitude. The same word covers two unrelated ideas. I'll call the PulseAudio variable sampleFormat in both places, since that is what it describes. On the test side I'll rename the struct to WavTone and its parameters to tone, and reword the MakeSineWav comment to match.

These are pure renames. The field values, the buffer attributes and the pa_simple_new arguments stay the same apart from the variable name. No test needs to pin anything new. The existing engine and layer tests should simply still compile and pass. I still need to check that every other caller of WavSpec or MakeSineWav gets updated, because any user of the old struct name would otherwise fail to build.